The block-tool tests for the front body, back body and sleeve blocks are long and hard to read. They check bounds corner by corner within a tolerance and compare divider segments point by point. They also leave gaps. Nothing checks what the user sees while dragging out a block, or that the drag leaves no marks on screen. Nothing checks reshaping an existing block by dragging its edges. I want shorter tests that state each block's exact outline and dividers in one readable line and that cover the live drag feedback and edge edits. That way regressions in what users see and touch get caught.

Right now each block test reads geometry the long way. A local `PathsOf` reverses `vmhost::Children` so the outline comes first. `SameSegments` compares `PathSegment` points within 1e-6. `Bounds` and `Near` in the scene class check individual rect edges. A failure then reports a bare false or an index, not the geometry the tool actually drew. The first test only checks that the outline's left and top match the drag and trusts the dividers for the rest, so it does not pin the outline's right and bottom edges.

I want a shared helper in the scene header that prints an art's bounds as "left top right bottom" using `%g`. The measure tests can then use it too. On top of it, this file gets a small `Paths` that lists a block's children as those strings, outline first, then the dividers. Each case in the table becomes one vector of strings, such as "100 500 460 140" followed by "100 320 460 320", and a mismatch prints both sides. `%g` rounds to six significant digits, so float noise disappears and values like 496.4 still show exactly. With the helper in the header, `Bounds`, `Near` and the separate `layerGroup` member go away, and `layer->group` is used directly.

The new coverage is the drag feedback. The plan is to clear the view's drawing, track the cursor and expect cursor 16104, press, and drag once. At that point I expect five drawn records: the outline and the bust line. With a bust position of 25 the bust line should sit at window y 380, a quarter of the way up from the bottom. Every record must use R2_NOT. For the window mapping I note in a comment that artwork (x, y) is pixel (500 + x, 400 - y). After a second drag and the release, every pixel around the block has to be blank again, because an inverted preview that is drawn an odd number of times leaves a ghost. The block then has to match the final drag, "10 50 70 30".

I fold the dialog test and the divider test into one scenario that starts by dragging the right edge of a front block from 460 to 640 and its bottom edge from 140 to -40. That pins the stored record and the new box. The same block then goes through the dialog resize, including the quarter turn about the object point. After that comes the sleeve, where splitting a 20 pt sleeve so that one part would be 3 pt keeps that part at 5. Finally, dragging the cap line past the top clamps it to 1 %. I use `EXPECT_DOUBLE_EQ` for the computed percentages, since those are true divisions.

I also trim assertions that don't test the drawing. The serial tag, `grading_compscale`, `presetScale[5]` and the standalone test about gathering piece arts when choosing a tool all go. If gathering still needs coverage, it should live with the tool-selection tests, and that needs a look. In the refusal test, the separate check after the first drag goes too. The final `beeps + 2` still counts both refusals.

There are some risks. Without `ASSERT_NE(block, nullptr)`, a missing block has to fail cleanly through `Tag` and `Paths` rather than crash, so I need to make sure those handle null. The exact `EXPECT_EQ` on 0.905 and 1.048 assumes the preset scales are stored as those literals and not computed. If that turns out wrong, I go back to a double comparison. In the cases table, setting only the front or sleeve rotation works because the back case uses rotation 0.